The document tree in the left pane is an empty shell. It is a plain tree view that is never filled. Opening the main window "refreshes" it with a method that does nothing. Typing in the tree search box or pressing its buttons has no effect, and moving through nodes or pressing Enter on one never opens the document. Users need to browse the document structure, search it by caption (with "%" and "_" acting as wildcards), jump to a found node, and reload the tree or its favorites and history lists. Without this, the main way of reaching documents does not work.

Right now the main form declares VirtualStringTree1 as a bare QTreeView. buildLeftPane creates it with the header hidden, uniform row heights and extended selection. RefreshTree() is an empty stub that FormShow calls, and ClearTree and ShowTreeActionExecute are also stubs. Nothing is connected to the tree, to SearchTreeEdit, or to the UnderWordToolButton2, UpdatetreeToolButton and FindSpeedButton buttons. There is also no global that holds the document's tree paths, even though the data layer already resolves tree paths.

I am replacing the view with a dedicated TDocTreeView backed by a model. The view setup that buildLeftPane does today probably belongs in that class, so I drop those three calls there. RefreshTree takes the tree as a parameter instead of assuming the form's widget. I am adding a TreePaths taglist that is allocated in MainUnit_Initialization and deleted and nulled in Finalization. The handlers follow the event names the form already uses: focus change, Enter key, search-edit Return, and the three buttons. All of them are connected in one connectTree step, called from buildLayout right after buildStatusBar. connectTree uses VirtualStringTree1->selectionModel(), so it must run after the view has its model set; I still need to confirm that. Searching goes through a new FindStromIDsByName query that matches by prefix, case-insensitive, optionally under a given parent. FindTreeItem then walks the model and collects QPersistentModelIndex values, so the matches survive lazy child loading. LoadFromDatabase becomes a stub for now so that node activation has somewhere to call. RefreshFavoritesNode and RefreshHistoryNode re-read only their list root and children, so a list change does not rebuild the whole tree.

Edge cases to watch: a search with no hits, a hit whose ancestors are not loaded yet, and a text that already contains wildcards. I also need TreePaths to be non-null before the first refresh. Tests should check that FindStromIDsByName respects ParentID when it is given and treats the text as a prefix. They should also check that a refresh after the document changes does not leave stale indexes behind.